The magic wand's parking-bay pick accepts regions that are not painted bays. When the seed lands on lane-coloured ground squeezed between two wide objects of another colour, such as two parked trucks, the gap passes the size, aspect and mouth checks and gets filled as a bay. Real bays are bounded by thin painted side lines, with ground showing again just past the line on at least one side. The pick should reject such gaps. The longest accepted bay shape should also be tightened so that long strips stop qualifying.

Today openBay fits a rotated rectangle to the region and checks its across and along proportions against kLeastAcross/kMostAcross and kLeastAlong/kMostAlong. It finds the mouth ends and returns nothing if the bay is open at both ends. Everything else gets closed across the mouth and returned. Nothing looks at what bounds the bay's long sides, so any lane-coloured pocket of the right shape passes. A pocket between two trucks is one example. With kMostAlong at 4, quite elongated strips are also allowed. I lower that bound to 3.2.

The fix is a check for painted sides. A side line is thin, so if I step outward from a long edge along the normal, I should reach matching ground again within a short distance. Past a truck I would not. I sample kLineSamples points over the middle kSampledLength share of the bay's length. At each one I step up to kLineSearch times the width outward and test matches. The step count is also capped at 2·k−2, which probably keeps the probe inside the padded window. I subtract 1 from the window offset the same way, which I need to double-check against how matches indexes. A side counts as painted when more than half its samples find ground. I require only one side to pass, because a truck can stand right against the other line. I prefer this over a colour test of the line itself, since paint colour varies and the ground coming back is the cue we already match on.

Edge cases: bays at the edge of the row, where the side beyond is the row's verge and still matches, and narrow bays where the ceil of 0.3·across is small. Tests should show a gap between two dark blocks is rejected, a bay with lines on both sides is accepted, and a bay with a truck on one side is still accepted. They should also show a bay of aspect between 3.2 and 4 is now refused.